Loading the factory bank currently works out the per-user folder itself from environment variables, so the only way to test it is to overwrite APPDATA for the whole process and restore it afterwards. That is fragile: setenv is process-wide and not safe while other threads may read the environment, and it ties the preset bank to one platform's idea of where user files live. The factory bank loading should instead work against whatever folder the caller names, keeping its present behaviour: write the built-in bank once, never overwrite, and fall back to the built-in bank.

Today PresetBank::loadFactoryBank takes no arguments. It calls ostrelUserFolder(), appends "/Factory Bank.fxb", and if that path does not exist it creates the folder and writes the built-in bytes from factoryBankBytes() there without overwriting. It then loads what it finds; a file that opens but is not one of our banks leaves the list empty, and when nothing can be written the built-in bank itself is used. Because the folder comes from the environment, the tests carry a small UserFolderAt guard that saves APPDATA, points it at a temporary folder with setenv, and puts it back in its destructor.

The real problem is that guard. setenv and unsetenv change state shared by the whole process, and getenv elsewhere, possibly on another thread such as the emulated transport's clock thread or anything else running in the same test binary, is not guaranteed to see a consistent environment while it happens. It also means the factory bank tests quietly depend on APPDATA winning over XDG_CONFIG_HOME and HOME in the folder lookup. The preset bank has no business knowing where the user folder is; it only needs a directory to work in.

So I give loadFactoryBank a const std::string& userFolder parameter and build the path from it, calling create_directories on that same folder. PresetBank then no longer needs the UserFolder header. I prefer this over something like an injectable environment or a global override hook, which would keep the hidden dependency and just make it easier to fake; passing the folder makes the dependency plain at the call site. The header comment should still describe the behaviour, and I add that the folder is created when missing.

The edge cases stay as they are, and the tests keep covering them with an explicit folder. On first load the file is written and matches the resource bank byte for byte, with at least 64 presets and the first one current. A bank the user saved over that path is loaded as is, with its single "My Own" preset, and not replaced. A three-byte junk file yields zero presets, no parameter notifications, and stays three bytes long. When a plain file sits where the folder should be, create_directories and the write both fail, and bankBytes() must still equal the built-in bank. Since the path is now just the folder plus the file name, the temporary folder's "Ostrel" subfolder plays the role ostrelUserFolder()'s result used to.

Every caller of loadFactoryBank now has to pass a folder; the plugin probably passes ostrelUserFolder(), and those call sites still need a look so nothing is left calling the old signature. The test for ostrelUserFolder's lookup order, APPDATA then XDG_CONFIG_HOME then HOME with the overly long base falling back to "/Ostrel", still mutates the environment itself; I take it out of this file along with the UserFolder include, and whether it belongs with the user-folder code or is retired needs deciding separately.

In the tests I drop the UserFolderAt class entirely and the APPDATA juggling with it, replacing each loadFactoryBank() call with loadFactoryBank(userFolder) where userFolder is folder.file("Ostrel"). What they should pin down is exactly the contract above: write once, never overwrite, an empty list for a foreign file, and the built-in bank when the folder cannot be made, all without touching process state.